Every position in a room measurement takes as long as the first one, even after the first recording has shown how late the playback arrives. The speaker switch waits a fixed time after each part, and the recording keeps a fixed margin after the playback. The same happens on the check run after a tune. Later positions and the check should switch and stop as soon as the measured stream latency and the longest output delay allow. That makes a session noticeably shorter, and the measured arrival times and responses must not change.

Right now a position's sweeps are laid out from a fixed RoomSweepSetup. switchAfterSeconds and marginSeconds are sized for an unknown stream latency. The analysis already works out where the playback's frame 0 landed in the recording: shift is r1 minus ref1Start. It uses that value for slicing and then throws it away. measureRoom only carries referenceSpeaker forward to the next position, and checkTune builds a fresh tuneSweepSetup. Nothing learned from one recording shortens the next.

I want the analysis to return that shift in seconds on PositionSweeps, defaulting to -1 for "not known". A helper then tightens a setup from it. The switch comes at the offset plus the longest applied output delay plus a little, but never below kBeforeSeconds, because the next part's analysis keeps a left window of that length. It is also never later than the setup's own value. The margin shrinks to about twice the offset plus some slack, because the latency varies between runs. I only want to tighten, never loosen, so a negative offset, or one beyond the current margin, leaves the setup untouched. measureRoom applies this after each position using the settings' delays. The check applies it using the plan's stream offset and its after settings, when that offset is known. A shorter switch means the previous speaker's decay reaches into the next part. The deconvolution window has to tolerate that, and that still needs a careful look.

The test should run a room with noise and drift, fit the setup to the first run's offset, and confirm three things. The quick setup is shorter overall. Its switchAfterSeconds stays at least 20 ms past the offset. A second sweep gives arrival times within 0.02 ms and responses within 0.3 dB at a few frequencies. The sub gets a low-frequency set of points and its arrival is not compared. The test should also show that an offset of -1 or 5 s leaves the setup unchanged.